The question of which texture formats take their colours from a level colour map (INDEX, INDEXT, COLOR8) is answered by several identical private helpers in different files. These copies can drift apart and make colour handling disagree between staging, browsing, thumbnails and the document. Let one shared definition decide it everywhere.

In this file, StageOne asks the local helper UsesColourMap whether the MAT's format needs a level colour map, then passes the answer to colours(). The same test for INDEX, INDEXT and COLOR8 exists under other names elsewhere: UsesLevelColours in the browser code, NeedsColourMap in the thumbnail list, and UsesLevelColourMap in the texture document. The document also has HasOwnColourMap. Nothing ties these copies together, so a new indexed format or a fix in one place could leave the others behind. I will remove the local copy here and call the shared UsesLevelColourMap. I will do the same in the other files. The shared definition probably belongs in a model-level header next to TFormat, so it needs a look to make sure this file can reach it.

I am choosing the existing document name over any of the local ones because it already appears in a public header. Behaviour must not change. The three formats stay the same, and INDEXCMP and INDEXTCMP still answer false here because they carry their own map. A test should check the predicate for every TFormat value, including COLOR8 as true and the CMP variants as false.